The volume label tests carry their own private copies of the helpers that find and run the file system tools, and other test files already have helpers of the same kind. When several test sources are built together, these duplicates and some generic file-local names collide. I want a single shared way to find sbin tools and run them, so the tests build together and behave the same.

Right now the volume label test defines Tool, a ToolRun struct, RunTool and ReadAll in its anonymous namespace. Tool looks names up in /usr/sbin, /sbin, /usr/bin and /bin, because mkfs.fat and fsck.fat sit in sbin, which a user's PATH may leave out. The shared test header already has a ToolRun and a RunTool, so once the sources share a translation unit the names clash. That RunTool takes a program, not a tool name. I'll move the sbin lookup into the header as ToolPath and have RunTool take a name and start ToolPath(name). Then the volume label test includes the header, drops its copies, and uses ToolPath in SetUp to skip when mkfs.fat, fsck.fat, fatlabel, mlabel, mdir or mcopy is missing. The shared RunTool also returns an empty result with exit code -1 when waitForFinished times out, which the local copy didn't check, so the volume label test gets that for free. I still need to check that ReadAll is either unused here or available from the header, and that existing callers of the shared RunTool that pass a full path or a bare name still start the right program.

Other file-local names collide the same way, so I'll rename them to something specific: kBlock to kReadAheadBlock, RouteRecord and ObdRecord to RouteRecordBytes and ObdRecordBytes, and kPassword to kResetPassword. These are pure renames. The test that matters is that everything compiles together and the volume label cases still skip cleanly when a tool is absent.